The search state, including the pawn-structure cache, its last key and its counters, is hard-wired as per-thread storage. We want one switch that decides for every such global whether it is per thread or an ordinary global, so each build can choose.

Today info_pions, derniere_cle_pions, table_hash_pions and the counters appels_pions, reprises_pions and succes_table_pions are declared constinit thread_local. That is in the pawn header and in its definitions, and the same pattern appears in the keys, material, move selection and evaluation globals. Because every site repeats the keyword, the storage class cannot be changed from one place. I will put a single macro, PAR_FIL, in board/types.h and use it at every one of these sites. The pawn header must then include board/types.h before the macro is used. Editing each file by hand, or wrapping each one in its own conditional, would scatter the same decision across the project again.

The declaration and the definition of each variable must use the same storage class, or the build breaks. So the extern line in the header and the line in the source file change together. constinit must stay valid either way. That holds for the zero initializers here, and for marge_paresseuse = 200 in the evaluation. A test should build both variants. It should check that a search gives the same moves and node counts in both. In the per-thread build, it should also check that each thread still gets its own pawn table and counters.